Three files each define their own anonymous-namespace table called `Abilities`, and each table holds something different. One holds bare caption strings for stat text boxes. One holds adjustment-box prefixes paired with score members. One holds a Qt string list used to fill combo boxes. The shared name makes the code harder to read and to search. Each table should get a name that says what it holds, with no change in behaviour.

In this file, `Abilities` is a `std::array<const char*, 6>` holding "Str" through "Cha". `ReCalcPoints`, `RandomStats_Click` and `ClearStats_Click` loop over it and pass each entry to `statBox` to find a text box. The other two tables are also named `Abilities`, but one holds `AbilityBoxes` structs and the other is a `QStringList`. Since each sits in an anonymous namespace there is no link clash. The trouble is for the reader: a search for `Abilities` lands on three unrelated things. I am renaming this one `AbilityCaptions`, because its strings are only the captions fed to `statBox`. That name keeps it apart from `AdjustmentBoxes` and `AbilityNames` in the other files. I am not merging the three into one shared table, because they differ in type and purpose.

Only the three range-for loops use the name here, so I rename them and leave every loop body as it is. I still need to search the project for any other leftover `Abilities` reference. No behaviour changes, so a build plus the existing point-buy and random/clear stat tests should be enough.